Converting a subtitle costs more than it should. Files up to a few megabytes are accepted, but a file that is mostly newlines, one enormous line, or tens of thousands of tiny cues can blow up in memory while it is parsed and again while it sits in the cache. An embedded track's window has no limit at all. I want every subtitle, whether a file or an embedded track, to stay within a known budget. When a subtitle is over that budget, keep what fits and tell the user, in Chinese, where the rest was left out, rather than failing silently or refusing the whole thing.

Today the header's only guard is implicit. The server refuses files over `kMaxSubtitleBytes` (4 MB) with a bare "字幕文件太大", and `ParseSubtitleFile` promises nothing about size. Inside the parser, `Lines` builds a vector of every line before anything else happens, so a file of newlines becomes a list many times its size. Cue settings are copied whole, cue text is never cut, and the number of cues is unbounded. `CuesOfEmbeddedTrack` reads everything in `[from, to)`, and `EmbeddedCues::readUntil` is documented as at least `to` unless the file ended. A dense embedded track over a 30-minute window can therefore return an arbitrary amount.

Lowering the file-size limit alone would not fix this. Expansion, not input size, is the real cost, and embedded tracks have no file size to check. So I am putting the limits in the header, where the server can share them: `kMaxSubtitleFileBytes` for refusal, `kMaxCueLineBytes` and `kMaxCueTextBytes` for one cue, and `kMaxCues` and `kMaxCueTextTotal` for the whole file. The server's constant then becomes an alias of the first, and its error text comes from `SubtitleTooLargeMessage()`, so the number in the message cannot drift from the real limit. The limit rises to 8 MB because no real film subtitle comes near it, and the per-cue and total caps now do the real bounding. I need `<cstddef>` for `std::size_t`.

For content over budget I prefer keeping a prefix to refusing outright. The user still gets the first part of the film. `SubtitleParse` gains a `notice` string that is empty when nothing was dropped. The same text becomes a final cue where the subtitles stop, so a viewer sees it at the point where they stop appearing. Cutting text needs care: a cut must not split a UTF-8 character, leave half a tag like "<i", or leave a partial entity. It ends with "…" so the cut is visible. On the parser side, line iteration has to become streaming, and overlong timestamps and settings should be rejected cheaply.

For embedded tracks, truncating silently would lose cues the page will never ask for again. So `readUntil` changes meaning: it is `to` in the normal case, infinity when the file ended, or earlier when the window filled up. The page then starts its next window there. The cues are documented as covering `[from, readUntil)`. The server's cache also needs a byte bound, which I am handling with `kMaxCachedBytes` beside the entry count, and by packing cue text into one string.

Tests should pin several things. A file just over the size limit is refused with the shared message. An overlong line and an overlong cue are cut on a character boundary and end in "…", with no dangling tag or entity. A file with more than `kMaxCues` cues keeps exactly the first ones, plus a final cue whose text equals `notice`. An ordinary file has an empty `notice`. An embedded window denser than the cap returns a `readUntil` below `to`, and a following window from that point picks up the rest without gaps.